CAtomicFileWriter::Commit and CommitNew each begin with the same block. It rejects a writer that was never created or is already committed, syncs and closes the temporary file, maps any error to a cause, and discards the temporary file on failure. Because both copies must stay identical, a fix to one can easily miss the other. I want the preamble kept in one place, with both commit paths behaving exactly as they do today.

Right now Commit and CommitNew each build a local fail lambda that sets *cause when a pointer is given, calls Discard and returns false. Both then return kInvalidFile when !created_ || committed_. Both call file_.Sync() and then file_.Close(), and when either fails they report file_.ErrorCause(), or kGeneric if that is zero. After that the two paths part: Commit replaces the target, and CommitNew uses link(), which refuses an existing name. The duplication is pure copy and paste.

I'll move the sync-and-close step into a private member, SyncAndClose, that returns 0 on success or the cause otherwise. The discard-and-report step goes into a private member, Fail(cause, c). This is better than a shared lambda or macro because both commit paths, and any later one, can call the same helpers, and the header documents them next to Discard. Returning an int cause rather than a bool lets the caller write `if (const int c = SyncAndClose()) return fail(c);`. That only works if no cause value is ever 0, and the existing `ErrorCause() ? ... : kGeneric` fallback already guarantees that. I'll keep a thin fail lambda in each function so the later error returns that call fail(...) stay unchanged. Ordering also matters: Discard must still run after a failed Close, exactly as before.

The header needs declarations for both private helpers. Tests should pin down four cases, each for both Commit and CommitNew. Committing an uncreated writer reports kInvalidFile. A second commit reports kInvalidFile. A null cause pointer is tolerated. A failure on the link or replace step still discards the temporary file.